The mksfx tool's sources sit in one flat folder, where compression, image building, spanning, ZIP reading, name handling, checks and file support are all mixed together, and the code-page helpers are shared with other tools. Each file should live in a folder named for its area, with shared code under a common tools location, and every include should follow. The folder-zipping step should also get its progress display from the caller, which creates it before the file and byte totals are known, instead of needing those totals up front.

The main file includes everything from the flat "tools/mksfx/" path: build_time, deflate_encoder, disk_images, entry_rules, file_io, folder_reader, image_check, report_json, sfx_builder, signing, span_check, zip_encryption, zip_reader and others. I am sorting these into check/, compress/, crypto/, image/, names/, span/, support/ and zip/. options.h, password.h and stub_location.h stay at the top level. code_page.h moves to tools/common because more than mksfx uses it. Every file that includes a moved header needs its path updated: options.h, stub_location.cpp, the terminal-using file, the folder reader. The build files need a look too, since a stale path only shows up at compile time. file_io.h now lives under support/ and pulls in support/binary.h and the common code_page.h.

options.h loses the PasswordPrompt and Effort enums and includes compress/deflate_encoder.h and image/sfx_builder.h instead. Those enums probably now belong next to the code that uses them, so options.h can keep using them through those includes.

ProgressMeter currently takes the file and byte counts in its constructor, so whoever builds it must already know the totals. I am making it default-constructible, with Begin(files, bytes) to set the totals and start the clock, and I am renaming Show to Wait and Finish to End. ReadFolder then owns a meter and passes it to ZipFolder, which probably calls Begin once it has walked the folder. Wait still stays quiet off a terminal and for the first stretch after start_. A test should check that End prints nothing when nothing was shown, and that the line reports the totals given to Begin.